When auhost renders with a design file, a gain field such as amplifier.bypassGainDb.preamp2 that holds true or false passes the design reader's own checks. The library's conversion does not turn a boolean into a double, so such a file should be refused with a clear "must be a number" error and the design-file exit code, the same way other bad fields are refused.

Today the reader's field check treats Kind::kNumber as accepting either a JSON number or a boolean. The comment justifies this by saying the library's conversion does the same. That holds only for the other arithmetic types. For a double, the library takes no boolean, so the reader's precheck lets through a value the library then handles differently. The knobs, bypass gains, trims and playerControlValues are all doubles. I will rename the kind to kDouble so its name says what it converts to. IsOfKind will accept only is_number() for it, and the comment will spell out what each kind takes. KindName keeps "a number", so the message text stays the same.

The test should pin the exact stderr line and the kDesignFile exit code. It should also cover a repeated key, because the reader reads the later value. Starting from the default design JSON, I append ",\"preamp2\":true" just before the },"dna" boundary, after the existing preamp2 gain. The error must then name "amplifier.bypassGainDb.preamp2".